When a number box holds text that it cannot store yet, such as "2,5,5", other controls bound to the same record still show the old stored value. So two views of the record disagree about what the user has typed. Other controls should show the same text as the box that holds it. If another control then stores a value in that field, the newer value should win and the stale typed text should go away.

At the moment a DataLink only knows how to write its pending text through updateRecord(). That call throws store::Exception when the text can't be stored. A number box left holding text like "2,5,5" therefore keeps it to itself, and the DataSource has no way to tell the other bound controls about it. They go on displaying the value the box is trying to replace. I'll give DataLink two virtual hooks with harmless defaults: one reports the text held for a field, and one drops it. Controls that never hold unstorable text then need no changes. DataSource asks its links for that text and returns the first one found. A control calls announcePendingText() when its pending text starts, changes or ends, and that emits pendingTextChange. After a control stores a field, dropPendingText(field, writer) clears the other links' pending text for it.

Dropping pending text can make a control react, and that reaction may remove links. So I iterate over a copy of m_links and check each link is still contained before calling it. I also skip the writer so it doesn't clear its own state. The number box needs overrides and a setPending helper that announces each transition. Other bound controls probably need to consult pendingText when they display a field. Tests should check that a second control shows the pending text, and that a store by another control drops it.